Leaving a voucher form with unsaved lines can only ask a yes/no question today. The user gets no way to back out and return to the lines they typed. The user should be asked 是/否/取消. 是 saves, and if that save is refused the user stays with the lines. 否 leaves without saving. 取消 or Escape goes back to editing. Without this, one stray Escape can throw away a half-entered voucher. Tests also need to be able to script all three answers.

The messages helpers offer info and ask. ask builds a QMessageBox with a yes and a no button and returns whether yes was clicked. Tests can replace it through setAnswerer, whose answerer returns a bool. A bool cannot carry a third outcome, so "leave without saving" and "stay" collapse into one. I want a tri-state answer: a new function, askOrCancel, that shows 是(&Y), 否(&N) and 取消. It makes 是 the default button and 取消 the escape button, so Escape never discards work. Closing the box any other way should also count as Cancel. So I check the clicked button for yes, then for no, and treat anything else as Cancel.

I could widen the existing Answerer to return the answer type, but every current test hook returns bool. So I add a separate choice answerer, set by setChoiceAnswerer. askOrCancel uses it when present. Otherwise it falls back to the old bool answerer, mapped to Yes or No, which keeps older tests working. clearAnswerer must reset both hooks, or a choice answerer from one test would leak into the next. The Shown record gets a new QuestionWithCancel kind, so the header needs that enum value plus the Answer enum. The voucher forms then need to call askOrCancel on leaving. A test should script Cancel, Yes and No in order. It should check that Cancel and a refused Yes keep the dialog open with the typed lines intact, and that No closes it with nothing stored.